The parameter view has no way to load a parameter set file and write its differing values to the drive, and no way to save a parameter class to a file. Engineers need both actions in the view. The files should go through the program's storage.

Today TParameterSubsystem::Install builds the TParAppViewFactory from only a lambda. That lambda looks up TUnitManager in program.services and returns usSI when there is none. Nothing passes file access to the view. The view's new load-set and save-class actions read and write through TStorageManager, so the factory has to carry it. The factory then hands it to each TParameterAppView, and each view passes it to its model. Here I look up TStorageManager in program.services at install time and pass the raw pointer into the factory constructor.

I could capture services and resolve the storage lazily, the way the unit system is resolved. But the factory and view keep a plain pointer, so a one-time lookup fits. The lookup can return nullptr when storage is not installed, or is installed after this subsystem. The install order needs a look, and the model probably has to cope with a null storage. A test should check that a view opened through the factory gets the same storage that program.services holds.